When Ed448 verification rejects a key or signature, it currently calls ERR_clear_error, which also wipes the host application's own OpenSSL error queue entries. A false result should leave the thread's error queue exactly as it was before the call. The host's entries stay, and nothing new is added.

Right now ed448::verify checks the lengths, runs verify_with_openssl, and on a false result calls ERR_clear_error. That call empties the whole thread queue, so any entry the host queued before calling us is dropped along with OpenSSL's. It is also only reached on a false return, so a C++ exception thrown inside verify_with_openssl would skip it and leave entries behind. The P-521 verify uses the same pattern and needs the same fix.

A plain "clear on failure" will not do this. I want a scoped guard, ossl::ErrorQueueMark, declared in the openssl_util header. It marks the queue on entry and pops back to that mark on every exit, so only entries pushed during the call are removed. With the guard in place, err.h no longer has to be included here.

The test needs to cover both cases. If the queue starts empty, it must be empty after a failed verify. If a host entry is queued first, that entry must survive as the only one. It should run with a wrong Ed448 signature and with an Ed448 key that does not decode.